The command line and the `--tag` output don't match what users of the GNU and BSD *sum tools expect. Options can't be written GNU-style (`--md6=d=12`, `--text=abc`), and short options can't be bundled. `--md6 ""` is silently taken as the defaults, and a field given twice is not rejected. `--tag` lines use our own names, so `sha256sum -c`, `md5sum -c` or RHash can't read them back. Parameterised algorithms also lose their parameters there. We want `--tag` lines those checkers read, with HAVAL and MD6 parameters in the tag but never an MD6 key, and clear errors for these mistakes.

Today the MD6 option tests treat an empty `--md6` value as a valid way to ask for the defaults: the first parameterised case passes `{""}` and expects d=256, L=64, r=104 and no key. That acceptance is the problem. Someone who types `--md6=` with nothing after it probably made a mistake, and quietly falling back to defaults hides it. I want an empty value rejected with "no fields given". The defaults case then becomes "no `--md6` at all", which is `{}`.

A field repeated in one value should also be an error rather than last-one-wins. "d=128,d=160" should say "d= is given twice". The case "r=9,L=1,R=10" matters because it shows that `r` and `R` name the same field. The message should use the spelling that repeated it, so the user sees what they typed. Both cases belong in the table of bad values, which already checks that a bad value names the problem and leaves the choice unchanged.

The parser needs to accept the GNU forms. `--haval=3,128` and `--md6=d=12` split at the first `=` only, because the MD6 value itself contains `=`. `--text=abc` works the same way. Short options need to bundle: in `-sa MD6,Haval`, the `a` takes the next argument. From the expected output, `-s` appears to switch to lowercase digits, though I should confirm that against the option table. The usage error for `--md6=` should carry the option name as a prefix, giving "--md6: no fields given", and exit with `kExitUsage`.

The bigger part is `--tag`. The algorithm table's `tag` column now holds the spelling the peer checkers read: SHA1, SHA224, SHA256, SHA384, SHA512 and RMD160. Entries no peer knows keep our own spelling. For parameterised algorithms the tag carries the parameters: HAVAL-128/3, and MD6-d with a suffix for each field that differs from its default. That gives MD6-12 for d=12 alone, MD6-256/L0 for L=0, and MD6-12/r5 when r is set explicitly.

The key must never appear in the tag, even when one was given, as in d=12,r=5,key=secret. The r=5 does show, because the implied round count would otherwise differ and the reader couldn't reproduce the digest without it. The sums-file reader already gains an optional per-line parameter set from such tags, with the rules' `--haval`/`--md6` values as the fallback. Writer and reader should agree on this syntax, and I still need to check that they do.

The tests should pin several things. There is the exact tag text for HAVAL, for default and non-default MD6, and for MD6 with a key. There is the peer spellings with `-a sha256,sha1,md5,rmd160`, where the lines come out as MD5, RMD160, SHA1, SHA256; that looks like table order rather than the order given, but I'll confirm it before relying on it. The other pins are the GNU and bundled forms producing the same digests as the spaced forms, and the usage exit for `--md6=`. The new duplicate and empty cases also go into the bad-values table.